The headers and sources of the shine speed button code do not match the project's clang-format style. Some long enums sit on one line, one-line function bodies and packed initializer lists do as well, and aligned comments are off. Everything should come out as the formatter would write it, so that format checks pass and later diffs stay clean, with no change in behaviour.

In this header, TActiveImageType and TDisabledImageType list all their enumerators on a single line inside braces, which the formatter does not produce. The short enums TFrameType and TButtonLayout fit on one line and keep that form. The values, their order and the std::uint8_t underlying type must stay exactly as they are. Code such as the gallery's effects table depends on those enumerator names, and any order-dependent storage would too. So this is purely a whitespace edit that puts one enumerator per line.

The same formatting pass touches other files as well. The setter bodies in the button source get expanded, the member-initializer list is packed, and the test parameter lists and trailing comment alignment are redone. No code needs to change to go along with this header. Running the existing tests and a build is enough to confirm that nothing changed in meaning. A format check in CI would keep the style from drifting again.